The logic that cancels every open text-input box across an interpreter's call chain exists twice, as separate file-local helpers. One is used when retiring parallel common-event holders, the other when retiring the running main interpreter. These copies can drift apart. Callers should share one definition of the behaviour, innermost box first.

Right now Game_Map::RetireHolders relies on a file-local CancelTextInputBoxes that walks an interpreter's children recursively. After the children it calls CancelTextInputBox on the interpreter itself if its textInputHandle is non-zero. RetireRunningMainInterpreter, elsewhere, has CancelChainBoxes, which does the same walk. Both depend only on the interpreter's children, textInputHandle and CancelTextInputBox, so the walk belongs on Game_Interpreter. I am making it a member, CancelTextInputBoxes, declared next to CancelTextInputBox and documented as innermost first. Both helpers get deleted, and both call sites call the member. Keeping the local helpers and merely renaming them would leave two copies to maintain.

The order has to stay as it is: children before the parent. Each cancel restores the target's old text through SetStringVariable, so if two boxes in a chain share a target, probably the outermost interpreter's saved text should be the one that ends up written. An interpreter with no open box and no children should be a no-op. A test should open boxes at two depths of a chain, retire it, and check that each target holds its pre-box text.